The GUI's Motor menu does nothing today. Choosing "basic info" or "encoder fixing" should open the motor setting dialog and the encoder fixing dialog, like the other subsystems' menu entries already do, so users can inspect motor data and correct the encoder from the app.

Right now RegisterDialogCommands wires the link, monitor and parameter menu IDs to their handlers, mostly through ModalCommand<Dlg>(context) or small lambdas like the one for ID_PARAM_SETTING. ID_MOTOR_BASIC_INFO and ID_ENCODER_FIXING have no handler, so those menu items are inert. The motor dialogs, CMotorSettingDlg and CEncoderFixingDlg, now exist under motor/ui. I include their headers and register both IDs with ModalCommand, as the other simple dialogs are registered. Neither dialog needs a pre-step like the parameter menu command, so a custom lambda buys nothing.

Alongside this, the CLI gains RegisterMotorCommands, the simulator installs motor features on SimDrive, and the screenshot picture list gains motor and encoder entries. A test should check that both IDs have handlers and that triggering each one opens the right modal dialog against the simulated drive. I should still confirm both dialogs can be constructed by ModalCommand from the GuiContext alone.